After a run, the studio can't say which files it wrote. Successful saves (TGA and BMP output pictures, grammar, sub-system and string files, STL, Rhino scripts, node lists, canvas) leave no record of their path or contents, so a batch user can't list or check what was produced. The input-image message also calls every valid TGA "24 bit", even a 32 bit file.

Today reportWrite only takes the Status of a write. On failure it breaks the line, beeps and prints the error; on success it does nothing but return the status. So the studio learns that a write worked without knowing what was written. I'll widen reportWrite to take the path and a short description. On success it records them through a new noteWritten, which first drops any earlier entry for the same path and then appends. A file saved twice is listed once, at the position of its latest save. I could instead record at each save site, but every save already goes through reportWrite, so doing it there keeps the call sites from drifting apart. Each caller has to change. In this file that means saveOutputTga with saveImage.Text1 and saveOutputBmp with path. Elsewhere the grammar, sub-system, string, STL, Rhino, node and canvas savers need the same, mostly by pulling the path into a local. Where an Open fails, the description can be empty, since nothing gets recorded on failure.

While I'm here, loadInputImage prints "24 bit" no matter what. It should check header().bitsPerPixel and print "32 bit" when that is 32. Tests should pin down that a failed write records nothing and that a repeated save leaves one entry. They should also check that the recorded description matches the call site, and that a 32 bit TGA gets the 32 bit message.